Tables decide whether their pass is over by looking at the case iterator's position, which is an indirect guess and can disagree with the pass having really finished. A table should report its pass as over exactly when the pass has read its last case and gathered every block. Frozen category counts should also be checked so that they cannot silently lose later changes.

Right now TableState::PassOver infers the end from the tally's CasePosition: the block is null and the serial is above 0. That leans on how the iterator leaves its last block, which is an implicit contract. It is also not the same moment as Pass::Finish, which still computes the tables' costly results on helper threads after the last case arrives. A dimension that freezes its counts based on PassOver could copy them before Finish completes, or the check could drift if the iterator changes. The direct fix is for the Pass to record that Finish has completed. Finish sets a flag after joining its helpers, Pass exposes it through Finished(), and PassOver asks the pass instead of the iterator. I prefer this to tightening the position test because the pass knows for certain that no case comes any more.

A table with no pass, or whose table is null, still counts as over. In BuildCategories I want the frozen path to assert that the state's generation still equals fBuiltGeneration, so that a merge after freezing fails loudly instead of being lost. Tests should cover three points. PassOver is false while Finish is still running. It becomes true only after the helpers have joined. A frozen dimension passes the generation check after Finish.